The results table's columns are described in many separate places. Header texts, widths, export field names, which columns compare as text, the filter column lists, the quick-filter menus, and the loop in ClearAllFilters that assumes twelve data columns all hold their own copies of the same facts. Adding, renaming or reordering a column means editing each copy and hoping none is missed, and a missed copy quietly breaks filtering, sorting or export. I want all of these to derive from one description of the product columns, so that they cannot drift apart.

In this file, filterColumnNames keeps its own literal list of twelve headers, from "Rank" to "Reviews". isTextFilterColumn and isNumberFilterColumn each pass a further hand-written set of names to a small isOneOf helper. quickFilterMenus builds nine menus by hand, and each one repeats the menu name, the product column enum, the header text, the compare type, the caption prefix and the thresholds. ClearAllFilters clears header colours for columns 1 through 12 with a bare 12. None of these knows about the others or about ProductTable's header list, and that is how they can drift apart.

The product column table that the other files now read from already holds what I need per column: header text, a filter kind, the quick-filter menu data, the export name, the width and the compare mode. So in this file I derive everything from productColumns and drop the copies. filterColumnNames collects the header of every column whose filter is not FilterKind::None. The text and number checks become one scan in an anonymous-namespace helper, isFilterColumnOfKind, which matches both the kind and the header. That leaves isOneOf unused, so I remove it. I considered keeping string lists and building them from the table, but the filter column set is small and a linear scan costs nothing next to a grid comparison. One scan also keeps "which kind is this column" answered in exactly one place.

quickFilterMenus becomes a lambda that walks the columns by index, skips any column without a quick.menuName, and fills the array in order. It sets dataColumn from the loop index, so the enum and the header can no longer disagree. The less and greater strings and the shared prices list go away; each column now carries its own compare type, prefix and thresholds. Thresholds turn into a QList<int> from the column's begin and end.

One edge case matters here. The array has a fixed quickFilterMenuCount, and the fill does not check that m stays in range. If the table lists more menu columns than that count, this writes past the end. If it lists fewer, some menus stay default-constructed. I should check that quickFilterMenuCount is probably derived from the table, or add an assertion that m ends equal to it. Menu order also now follows column order, which matches the old hand-written order: Rank, Top 100, List Price, Sale Price, Savings, Savings %, Comm, Rating, Reviews.

ClearAllFilters now loops while c is below product::ColumnCount instead of up to a literal 12. With the current thirteen columns that still means columns 1 to 12. Column 0 is the hidden link mark, and the loop still starts at 1 to skip it.

Other places change alongside this. The Column enum moves out of ProductTable.h into the new column header, which this file must now be able to see. ProductTable derives headers, widths and text comparison from the same table, and the export builds its field names from it. Tests should pin the following against the old literal values: filterColumnNames yields the same twelve names in the same order, the text and number classifications are unchanged, and each of the nine menus keeps its name, data column, caption prefix and thresholds. They should also check that ClearAllFilters still resets exactly columns 1 to 12.